iamlink-cli only treats Ctrl-C as a request to cancel. When it is sent SIGTERM, or its terminal closes and it gets SIGHUP, it dies on the spot. A running credential process and anything it started are left behind, and the CLI never ends the way it does after an alert. All three signals should cancel cleanly.

Today InterruptNotifier installs handleInterrupt only for SIGINT and saves one previous action. The handler writes a byte to a socket pair, and the event loop turns that into interrupted(). SA_RESETHAND makes a second Ctrl-C kill the process as usual. SIGTERM and SIGHUP still have their default actions, so the CLI dies at once. Nothing cancels the credential process. I will handle SIGINT, SIGTERM and SIGHUP the same way, through the same handler and socket pair, and keep one saved action per signal so the destructor can restore each one. SA_RESETHAND applies per signal, so only a second signal of the same kind ends the process. A SIGTERM after a SIGINT is still caught. The class comment needs to say this.

Cancelling has to reach the whole credential process, scripts included. Probably ProcessCredentialsSource should put the child in its own session with setsid and kill the process group with SIGKILL, so its children die with it. It should also kill the command itself, in case the group does not exist yet. The CLI tests should send each of the three signals once the silent service has the request, and check that the process ends normally.